Adding rows in bulk to a writable recordset is slower than it should be. Each new row builds a fresh vector of values, either by copying the table's defaults or by scanning them first. Each batch of additions that gets packed into the row store frees every row's vectors one at a time. Checking a caller's new row also looks up every field's kind on every call. I want large runs of additions to cost less, and nothing visible may change. A new row must still hold only its column defaults, or nothing at all, for the table as it is now. That must hold after packing, and after the table gains columns and is requeried.

Right now `packLoose` feeds each settled row to `RowStore::addRow` and then calls `row.vals.reset()`, so every packed row frees its own vector and all the texts in it. On the other side, `addNew` passes a copy of `meta->defaults` to `addRow`. `newRow()` runs `std::all_of` over the defaults on every call just to decide whether it can build an empty vector instead. When many rows are added and sent in batches, the same allocations keep being freed and made again. The per-field check in `newRow(values)` goes through `m.fields[f].kind` and `heldAsIs` even when the value's type is exactly what its column keeps.

My plan is to recycle the vectors. When a packed row gives up its values, its vector goes onto a small list of spare rows, capped at `SpareRowsKept`, instead of being freed. A new blank row takes one from that list. I'm not adding a pool inside `RowValues`, because only Core knows the current column count and which fields hold texts. `RowValues` gains `release` and `adopt` so a vector can be taken out whole. To return a vector to the spare list, every value has to become Null again. The store accepts a row only if each of its values is of its column's kind. So in a packed row, only the text columns can own anything. I reset those texts through `Meta::textFields` and then rebuild every slot in place with `std::construct_at`, which skips a destructor visit for numbers, money and days. Rows the store refuses keep their own values and never reach this path.

Packing can also stop copying texts. If the store may rely on the rows' values staying alive until `finish`, it can reference their texts and recognise repeats by where their characters sit. That is why the values have to be given back after `store->finish()`, not inside the loop. Calling `expectRows` first lets the store size its staging room once. The store side of this lives in RowStore; here I only switch to `addRowKeptAlive` and move the hand-back after the finish.

The edge cases all come from the spare list outliving a schema. After an ALTER and a requery, a spare may have the old width. `blankRow` therefore checks the size, and on a mismatch it drops the whole list and builds a fresh vector. `giveBackValues` refuses vectors of the wrong width, and it also stops accepting them once the cap is reached. A table with any default always gets a copy of `defaults`, because a recycled all-Null vector would be wrong there. Whether a table has any defaults is worked out once in `indexNames` as `anyDefault`, along with `kinds`, `keptType` and `textFields`. With those cached, `newRow(values)` can skip a value when its type equals the kept type. It calls `heldAsIs` only when the type differs just by `KeptIfInRange`, and otherwise converts with `keptIn`. `close()` must drop the spare rows and clear `indexed`, so that nothing carries into a later opening.

`NewRow::set` can use the cached `kinds` as well. `addNew` and `newRow()` both go through `blankRow`, so they can no longer drift apart.

The test should add a few hundred rows and send them with `updateBatch` so they get packed. It should then check that `newRow()` is all Nulls and that a row from `addNew` shows no leftover text or money. Next it adds another few hundred rows that reuse the spares, and checks that rows from both runs read back correctly. After that it adds a text column and requeries, expecting a four-wide blank row whose new column is actually written. Finally it adds a column with a default and expects that default in both `newRow()` and `addNew`. The RowStore test should also cover texts that are shared between rows or overlap in the same characters.